Today each voice runs its breath and Body filters on its own, one voice at a time, and so the filtering does not use the four-wide vector lanes the project already has. With many voices sounding, this costs more CPU than it needs to. The wanted outcome is that up to four voices filter side by side. The mixed output must stay the same as when each voice rendered alone, with voices added in voice order. Notes must still end as they do now.

Right now WaveVoice::renderNextBlock does everything in one call. It sums its layers into the scratch's workLeft, workRight and frequency, which the constructor fixes as const pointers into the synthesiser's shared VoiceScratch. It then calls filters.process straight into the output. Because every voice shares a single work area, no two voices can hold filter input at the same moment. That is what stops the filters from running side by side.

I am splitting the block into two halves. The first, renderLayersInto, writes into one of VoiceScratch::lanes work lanes and returns a BreathAndBody::Lane with the count, filters, inputs and body amount. WaveSynth::renderVoices then gathers lanes and calls processLanes whenever four are full, and once more at the end. To allow this, the voice keeps a reference to scratch, and the work pointers become plain members that each call sets for its lane. renderNextBlock stays and uses lane 0 with a single-lane processLanes. A lane outside the range, or a count of 0, means nothing sounds. The note still ends inside the first half. Tests should check that the output matches rendering voices one at a time, including counts that are not a multiple of four and per-voice breath noise.